Several source files don't follow the project's agreed layout. Some namespaces and classes open their brace on the same line, others on the next. Many statements, such as error-message concatenations, source-buffer calls, initializer lists and loop headers, run past the line-length limit. This makes reviews noisier and the style inconsistent between files. The zip-handling code and its neighbours should be brought in line with the formatting rules so the tree reads uniformly and later edits show only real changes. Behaviour must stay exactly the same. Only whitespace and line breaks should differ.

Right now the zip code opens both anonymous namespaces with `namespace {` on one line and declares `class TReadArchive {` the same way. Function bodies already put their opening brace on its own line, so the file mixes two brace styles. Several statements are also too long for the column limit. These include the `zip_source_buffer` call in `StoreEntry` and the three `throw ECorvaneError(...)` lines that build "Cannot read", "Cannot open" and "Cannot write" messages. The same problems show up in the crawler, where `TFetchScope`, the image-extension list, a logger call and the shared-resource loop are affected. They also appear in the test helpers that start the preview server and run the site generator.

The cause is probably that this code was written before the formatting rules were applied across the tree. I'd rather let the formatter rewrite these files than adjust them by hand. Hand edits would drift again, while formatter output can be re-checked mechanically. The wanted result puts the brace on its own line for namespaces and classes, matching function definitions. Control-flow braces such as `if (...) {` and `try {` stay on the same line. Overlong expressions break after a binary operator (`+` or `&&`), with the continuation aligned under the first operand. Braced initializer lists that no longer fit either pack their items to the limit or put one element per line, as the sitegen argument list does.

The main risk is changing meaning while only intending to move tokens. The operands in each wrapped concatenation have to keep their order. The `&&` chains in the preview-server wait loop and in the sitegen success check must keep the same operands and the same short-circuit order. The `QStringLiteral` entries in the image extension list must stay identical and in sequence, trailing comma included. The comment above `TReadArchive` and the string contents themselves must not change.

No new test logic is needed, because nothing observable changes. The existing zip, crawler and preview tests should still pass unmodified, and they would catch any accidental edit to a message or condition. What's worth pinning down is that running the formatter again over these files produces no further changes. That confirms the layout is stable and keeps the rules enforced from here on.